The three setters on DevicePreferences (setLendsSubscriptions, setMonitoredAgents, setHasFinishedSetup) each repeat the same steps by hand: note whether the value differs, assign the field, write to the standard preferences domain, and emit the change signal only on a difference. The repetition makes a new preference easy to get subtly wrong, for instance by forgetting the write or emitting on every call. Each setter should state only what it stores and under which key. The behaviour must stay exactly as it is today.

Today each setter compares the incoming value with its member, assigns it, calls standard_->set with its key, and emits its signal only when the comparison showed a change. The write to the domain happens on every call, even when the value is the same, and I want to keep that. The only setter that differs is setMonitoredAgents. It turns the set of HarnessKind into a sorted vector of raw names before storing, so the value written to the domain is not the field itself.

I'll put a small template helper in the anonymous namespace. It takes the preferences object, the field, the new value, the domain, the key, the Json to store, and a pointer to the member signal. It does compare, move, set, and then emits only when the value changed. Passing the stored Json separately from the value covers the monitored-agents case without a special branch. For the booleans the same value is passed twice. The signal goes in as a pointer to member so the helper can call Q_EMIT (preferences.*changed)(). Emitting through the pointer is just a call, so that works with Qt signals.

In setMonitoredAgents I have to build the names from `value` before it is moved into the helper. The names are computed from the parameter and then value is moved. The helper has to take the value by value and compare it before the move. A test should pin the existing behaviour. Setting the same value twice emits once but still writes the key each time. The monitored agents are stored sorted by raw name.